The scale simulator's corner calibration always asks for as many corners as p1 says the scale has load cells. It never skips a corner. Apart from the calibration lock, it never answers a calibration with an error. That leaves a host program's calibration dialog untested against scales that want more or fewer corners, that jump over a corner, or that refuse the first attempt with ERR 90 or ERR 91. I want the simulator's command line to set these behaviours per scale address. The usage text must describe them, and malformed values must be refused with a clear message.

Today main() hands --load, --tare, --text, --pin, --cal-lock and --reply to parseScaleSetup, which fills a per-address ScaleSetup. Any other option name would not reach it. On the model side, the calibration code works out the cells from the third character of p1, clamped to 1 to 4. That is the only thing that shapes a corner calibration. Acknowledging with ACK also resets cornerMode, so an ERR shown mid-calibration ends the whole calibration.

I am adding three options: --corners ADDR=N, --skip-corner ADDR=N and --cal-error ADDR=E. They go into the same condition in main(), so they share the parser and its "trv4-scalesim: ..." error path with exit code 2. A separate branch per option would only duplicate that. The parser accepts exactly one digit 1 to 9 for the corner options, and exactly "90" or "91" for the error. The usage text gets an entry for each of the three, and the "may be given several times" sentence is extended to name them. I also rename the --fault placeholder from SPEC to FAULT, in line with the other placeholders that name what they stand for. The network constructor copies corners, skipCorner and calError into each scale's state. The calibration routine is rewritten to honour them. ACK should then clear the error text without leaving corner mode, so a calibration waiting for its next corner goes on.

Tests should check that valid values land in setups and that bad ones are refused without creating a setup. The bad cases include 0, 10, blanks, a ":" separator, lowercase addresses and 92. Model tests should step through a calibration. They should show the skipped corner never being asked for, and the first command answered with ERR until ACK while the next one calibrates. The calibration-lock test probably needs to wait out the working text before reading ERR 91.